The spectrum analyser can only average exponentially or hold peaks, so there is no way to get a long-term average spectrum where every frame since a reset counts equally. I want that averaging mode in the UI, with a way to start the measurement over.

In TSpectrumAnalyser::Take, the first frame, or the Off setting, copies the powers straight into the shown spectrum. Exponential blends each new frame in with a weight taken from the hop and the time constant, so older frames fade away. Peak hold keeps maxima that fall at a rate. Neither gives the plain mean over everything seen so far, which is what a long-term average spectrum needs. I'll add a Mean value to the TAveraging enum and name it in AveragingName. In Take I'll update each bin with weight 1/(FFrames+1). That is the running-mean recurrence. It reuses the same in-place step as the exponential branch, keeps no separate sum buffer, and the first frame still takes the copy path. I'll rely on FFrames counting the frames taken and restarting on reset, which is probably already how it works, but I need to check.

The view needs a "Mean since reset" choice. It should be matched without comparing a value, the way Off is. It also needs a Reset button that calls the worker's ResetMeasurements, which I still have to check or write. For the test, I'll feed a tone for roughly half of 81 frames and then silence. It should check that the frame count is 81 and that the level at 1 kHz lands between −20 dB scaled by 41/81 and by 44/81.